Every EffectStore instance currently shares one process-wide recursive lock, and callers across the code reach into that lock to wrap single store calls. Each store instance should guard only itself. Callers should no longer manage the store's locking for ordinary reads and adds. This keeps independent stores from serializing against each other.

Right now EffectStore::mutex() returns a function-local static std::recursive_mutex from storeLock(). That means every instance contends on the same lock. It is also public, and callers like Renderer::renderCell, Renderer::renderPixelPlane, EffectCommands::addAt and CustomGroupRunner::placeChain take it around single fetch or addNewEffect calls. readEffect, addEffect and the other store members already lock internally, and the lock is recursive, so those outer guards probably add little for single calls. I want to give each store its own m_lock and drop the public accessor. RecordHandle still needs that lock and should reach m_lock directly, which probably means adding friend access.

Removing the accessor outright could break the one caller that really needs a span of several operations: convertToRgb writes many effects in a loop. For that I'd add a scoped exclusive(callable) helper rather than keep the mutex exposed. EffectLooks::find's unbatched path can then just call readEffect.

Whatever wraps fetch in the renderer still needs checking to confirm it takes its own lock. A test should check that two separate stores can be used from two threads at once without blocking each other. It should also check that nested calls on the same store, like readEffect inside exclusive, still work without deadlock.